On Qt, the label and the list box draw themselves, so screen readers find nothing in them. A label's caption cannot be read aloud, and the log in the list box cannot be read or navigated with assistive tools. Both should be Qt's own controls so that text, selection, keys, focus and accessibility behave like any other Qt application. The list box must still append cheaply and scroll smoothly when the log holds around a million entries. Labels only need left or centred text at the top or in the middle.

Today the Qt backend paints both controls itself. The label is a bare QWidget whose paintEvent splits the caption with LabelLines and draws each line at an offset computed from the alignment and layout. The list box is a QAbstractScrollArea that stores entries as UTF-8 in 1 MiB blocks, draws only the rows in view, and handles its own clicks, arrow, page, Home and End keys, and a private FSelected index. None of this gives an accessibility interface. A screen reader probably sees two blank widgets, because the text never exists outside the paint code.

For the label, the direct fix is a QLabel set to plain text, no word wrap, auto-filled background and no focus. The caption's CR LF lines are joined with '\n', and the alignment maps to AlignLeft or AlignHCenter and to AlignTop or AlignVCenter. I am dropping taRightJustify and tlBottom from the enums, and from the Win32 label's painting as well, so that both backends support the same set. I still need to check that no caller uses those two values. The button's text and the form title follow the same route: a backend ShowCaption that applies FCaption.

The list box is harder. A stock QListView over a model would get accessibility, but its layout keeps a position for every row and recomputes all of them after every insertion. At a million entries that work repeats on every pass of the message loop. setUniformItemSizes on its own does not remove that layout pass. A QListWidget would also cost a heap item per entry. So I am keeping the block storage, turning it into a QAbstractListModel that produces a QString only when data() is asked for a row, and subclassing QListView to place rows by arithmetic. visualRect, indexAt, scrollTo, the offsets and setSelection all work from TopIndex and FItemHeight. doItemsLayout goes straight to QAbstractItemView so QListView's layout never runs. paintEvent hands the visible rows to the item delegate, with the Selected and HasFocus states taken from the selection model and the current index. moveCursor reproduces the old key behaviour, with pages of one row less than a full view.

There are several edge cases. moveCursor must return an invalid index when the model is empty and clamp every target otherwise. indexAt must reject negative y and rows past the end. Every scroll range change queues an event, so rowsInserted starts a zero-interval QBasicTimer, and the range is updated once per loop pass instead of once per entry. It repaints only if the new row falls within the view. keyboardSearch becomes a no-op, because type-ahead would read every entry on the window thread. Eliding is turned off so that long lines are cut at the edge as before.

Beyond this file, the getters and setters for tab order, tab stop, anchors and captions now live in shared code. That code holds FTabOrder, FTabStop and FAnchors, and each backend supplies only SetAnchors, ShowTabStop and ShowCaption. The tab ordering logic moves to TForm using TabOrdered, and ApplyAnchors reads Control->Anchors(). TStrings has to go through the view's Model(). I also still need to confirm that Focused(), Owner() and TForm::SetBounds have no remaining callers before I delete them.

Tests should cover these points. Entries should come back through Item and through the model's DisplayRole unchanged, including non-ASCII text. After one pass of the event loop, the scroll range should equal Count minus the full rows in view. Home, End, PageUp and PageDown should clamp at both ends, and should do nothing on an empty list. A click below the last row should select nothing. A label whose caption contains CR LF should hold two lines of plain text. If the test setup allows it, the accessible interface of the list should report its row count and the text of a row.